On GNOME, Cinnamon and MATE, setting a picture as the desktop wallpaper can report success when nothing has changed. This happens when no dconf service is running. gsettings then keeps the value in memory, drops it when it exits, and still ends with status 0, so the app thinks the wallpaper is set. Success should be reported only when the desktop's setting really holds the chosen picture. Otherwise the failure should show as a failure, so the user is not told something happened that didn't. KDE and the other desktops should behave as they do now.

Today `ApplyWith` treats a gsettings family as done when every `gsettings set` call ends with status 0. For GNOME that means `picture-uri`, then `picture-uri-dark` (whose result is ignored, since older GNOME has no dark key), then `picture-options`. Cinnamon sets `picture-uri` and `picture-options` under its own schema. MATE sets `picture-filename` to the plain file path, not a URI. The exit status is the only check. Without a dconf service, gsettings falls back to an in-memory store, accepts the write, exits cleanly, and the value is gone. The status cannot tell that case apart from a real write.

The check I trust is the outcome itself. After the writes, I run `gsettings get` on the key that names the picture and compare what comes back with what I wrote. I could instead look for a dconf service or scan gsettings' error output for a backend warning. Both guess at the cause, though, and both break if the mechanism changes. A read-back tests exactly the thing the user cares about. I do it once per family, on `picture-uri` for GNOME and Cinnamon and on `picture-filename` for MATE. I skip the options key and the dark key: if the picture key did not stick, nothing did. The check goes last in each chain, so a failing `set` still short-circuits the way it does now.

`gsettings get` prints GVariant text, not the raw string, so I need a small parser. A string comes back in single quotes, or in double quotes when it contains a single quote, with backslash escapes. I require the trimmed text to start and end with the same quote character. Anything else, such as another type or no value, gives a null `QString`, so the comparison fails. Inside the quotes I turn `\n` and `\t` into their characters. A `\u` followed by four hex digits becomes that code unit, but only when all four digits fit before the closing quote. Any other escaped character, such as `\\` or an escaped quote, is kept as the character after the backslash. Paths with spaces, quotes or non-ASCII letters therefore still compare equal. The capture presumably goes through `Run`'s output pointer, which already exists for this purpose. I should confirm it collects standard output as I expect.

KDE and the other branches stay as they are. `plasma-apply-wallpaperimage` has its own way of reporting failure, and nothing here says it suffers the same in-memory fallback. Callers probably already handle a false return from `ApplyWith`, since a failing `set` produces one today. I should still look at whether the message they show fits a write that was silently dropped.

A test should pin down the parser on its own. It should cover a plain single-quoted path, a double-quoted value holding an apostrophe, escaped backslashes and quotes, `\n`, `\t` and a `\u` sequence. It should check that unquoted or mismatched input, or output of some other type, gives null. It should also check that surrounding whitespace and the trailing newline are ignored. If the tests can stub the commands `ApplyWith` runs, one case should have `set` succeed while `get` returns an older value, and expect false.